The geodesic warm-up currently starts threads even for a home on the grid where no off-grid summit has a position. That is wasted work: summits on the grid are measured on the grid. Start should give null in that case, and still warm up for other homes.

Today GeodesicWarmup::Start gives null only for an unconvertible home, a database without positions or with few summits, one not in a file, a memo already holding this home's list, or a failure. For a home on the grid it starts the threads regardless. Yet from such a home the grid summits are measured on the grid, and only summits off the grid need geodesic work ahead of time. If none of those has a position, the threads read the table for nothing. So for a grid home, Start should first check whether any summit with a null LOCATION has a LATITUDE. This probably belongs next to the existing cheap checks, and it uses the connection Start already gets. A non-grid home still needs every positioned summit, so that path does not change.

The header comment listing when Start gives null has to mention the new case. The test loads WorldSummits(3000), clears the memo, and checks that Start for the grid home SK100400 gives a non-null pointer at first. It then sets LATITUDE to NULL for the rows with no LOCATION and checks that Start now gives null. Last, it checks that the ordinary kHome still warms up. That last step shows the check applies only to grid homes and is not a general "no positions" rule.